The cut-matrix tests hold the Matroska/FLAC row wrongly. Its sound tolerance is one sample per frame, which is far too tight for a re-encoded cut. A re-encoded cut keeps FLAC in whole coded frames, and each frame is several thousand samples. A copied cut, by contrast, rewrites its FLAC from the keyframe to the sample, so it should still be held that closely. The past-the-end test also asks for a range just beyond the nominal clip length. Matroska can report a clip whose clock starts late as longer than that, so the request may not lie past the end at all. The tests should check what each path actually promises.

Today `expectSound` builds its tolerance from one value, `GetParam().frameSamples` divided by the sample rate. It allows two of those frames, or four for mkv, plus a millisecond. The mkv_flac row sets `frameSamples` to 1, so its tolerance is barely more than a millisecond. That holds for a passthrough cut, which writes its FLAC again from the keyframe to the sample. It is wrong for a re-encoded cut, which keeps whole coded frames that can spill past either end. I mean to set that row's `frameSamples` to 4608 to reflect the frame size, and to give the source a separate `copiedFrameSamples` for the copied case, with 0 meaning "same as frameSamples".

To apply it, `expectSound` gains a `copied` flag that defaults to false, so its other callers keep their current behaviour. When the flag is set and `copiedFrameSamples` is positive, the frame length comes from that value instead. Only `TrimsHoldExactlyTheirSpan` passes `outcome.usedPassthrough`, because that is where a cut of pictures may or may not be a copy. I set `copiedFrameSamples` to 1 in the list-building lambda, not in the row literal, which avoids widening every initializer. That lambda copies the rows into `each`, so I set it there. I should check whether the `row(...)` lookup derives other sources from the unmodified `rows` vector. If it does, a row derived from mkv_flac probably won't carry the copied value, and I need to decide whether that matters.

`RangesPastTheEndSaySo` uses `GetParam().seconds + 1` to `+ 2`. For Matroska with a late-starting clock, the format duration reaches up to the last timestamp on that clock. That duration can exceed `seconds`, so the "past the end" range may actually overlap content and the cut may succeed. I will take the larger of `seconds` and the probed `format=duration`. The lambda must then capture by reference to read `end`.

The tests should pin down three things. Copied FLAC cuts stay sample-tight. Re-encoded FLAC cuts are allowed whole-frame slop. An out-of-range trim still raises `ConversionError` for every container, including a late-clock mkv.